The header's comments undersell two behaviours. They say the tag writer waits only for another write holding its lock, when any program holding either a flock or an fcntl lock makes it wait. They also leave out that the side-file mark is seen only through the name written. Other programs' authors need both facts to cooperate correctly.

The comment on the open-for-writing function says it waits "for a write that holds it". That reads as if only another tag write counts. As I understand tryLockForWriting, it takes both a flock and an fcntl lock, so any program holding either one makes us wait, up to the wait limit, and then get EWOULDBLOCK. I'll say that in the comment and name tryLockForWriting, so a reader knows which two locks to honour. The rest stays as it is: the 0-or-errno return and the case of a file renamed over the path meanwhile.

The mark on a file written in place has a similar gap. An extended attribute sits on the file itself, so every name of a hard-linked file sees it. The ".<name>.kvtag-torn" side file sits beside one path only, so a writer reaching the file through another link won't see it. I'll add that caveat. This file changes only in its comments. A test worth having: a file locked only with flock, or only with fcntl, still holds the writer back.